Functions that can fail, like writing a desktop shortcut or starting a program, currently report failure as a QString where an empty string means success. Callers have to test for emptiness, and a mistake there goes unnoticed. Failure should be reported as an explicit outcome that says whether the operation succeeded and, if not, why, so every caller checks it the same way.

In Save, shortcut creation fails in two ways. If ShortcutPath returns an empty path, every name the shortcut could take is already used by other files. Otherwise platform::WriteShortcut may return a non-empty reason. Today the ternary yields a QString either way, and an empty string means success. WriteShortcut itself is moving to return a Result, built with Result::Failed(reason) or Result::Done(). So this caller has to change too: the empty-path branch becomes Result::Failed with the same wording, and the check becomes written.Succeeded(). The message is still passed through ShowMessage with Reason() filling the %1.

I'll keep the ternary so the "no free name" case and a write failure reach the user by one path. Both branches of the ternary now have type Result, so it still compiles. The other callers of WriteShortcut probably need checking as well. A test should pin three things: a full desktop folder still produces the "every name…" message; a missing or read-only folder yields the folder text; and a successful write shows no message at all.